On the practice import review sheet, pressing Return after the days appear can cancel the import. When the sheet is activated, the keyboard lands on the first button, Cancel. The days should hold the keyboard so Return imports as expected. The sheet should also stay inside its window with the usual margin.

Today `refresh()` switches `m_pages` to `m_review` every time it runs and leaves focus alone. When the sheet becomes active, the window hands focus to its first focusable child, which is Cancel, so Return cancels. The old test never caught this because it posted Return straight to the sheet. I'll move focus to `m_list`, but only when the review first becomes the current page. That way repeated refreshes don't pull focus away from a control the user has moved to. I also skip it if focus is already inside `m_review`. Separately, `showEvent` bounds the sheet only by the size of the whole window. I'll have it respect `AppSheet::windowMargin` and let `AppSheet::fitToWindow` place it, so the sheet's frame stays on screen like other sheets.

The test should behave the way a window manager does. It activates the main window, then the sheet, and waits for the sheet to be active. It then sends Return to whatever `QApplication::focusWidget()` reports. After that it checks that the import actually happened, with 8 sessions and one backup.